Private keys are only usable from the token cache where login placed them, so any cache miss is reported as "user not logged in", even while the user is logged in. Keys should be decrypted at first use with the login's PIN. An unreadable or vanished key file should be reported as a device error, not a login problem.

Today both the `privateKey` attribute source in `attrSourcesFor` and `objectKey` ask the cache with `CACHE_get_private_key_by_mnemonic` and return CKR_USER_NOT_LOGGED_IN on a miss. That only holds if every key was decrypted at login. It blurs two cases: no login at all, and a key that cannot be obtained. I want one token-level routine, `tokPrivateKey`, that both call sites use. It returns the cached key if present. Otherwise it decrypts the file with the token's login PIN and caches it. It returns CKR_USER_NOT_LOGGED_IN only without a login, and CKR_DEVICE_ERROR (logged) when the file cannot be read or decrypted. `objectKey` then needs the whole `Token`, not just its cache, so `checkKey` and `opResume` change with it.

The existing test that destroys a private key while logged in and then reads CKA_MODULUS through `pub` still expects not-logged-in. That is now wrong. The cache entry is gone, and so is the file, so the read reaches the file and fails with CKR_DEVICE_ERROR. The test should pin exactly that: not CKR_OK, which would mean a stale cache hit, and not a login error.